StatementImport is tied to the concrete MainWindow class and reaches into it directly for its form, config, busy guard and status messages. It should depend only on the narrow set of window services it actually uses. That way it can be built and tested without the whole main window, as XmlDialog can after the same step.

Today the StatementImport header forward-declares MainWindow, and the class holds a MainWindow reference. The implementation includes mainwindow.h. It uses `&window` as the dialog parent, as the parent of StatementFilesReading, and as the context object for both signal connections. It also calls form(), busyGuard(), config() and showMessage() on it. This coupling means any test of the import path must build a full MainWindow. I want it to take a WindowContext reference instead, the interface XmlDialog is also moving to.

Since the context is not itself a QWidget, every place that passed `&window` now needs an explicit widget from windowWidget(). That covers the file dialog parent, the reader's parent and the connect receivers. Because the receivers stay a widget, the lambdas still go away with the window.

Once mainwindow.h is no longer included, the indirect includes have to become direct: config, busyguard, rowset and windowcontext. MainWindow probably has to provide clearMessage, updateRowCount and processRows so it can act as the context. A test should pin down three things: with a fake context, pickFiles parents the dialog on the context's widget, progress messages reach showMessage, and the busy hold is released when reading finishes.